The earth-pressure builders (the Egh and Elh entry points) make a working copy of the profile: they split layers at the water table and wall foot, create sub-layers, and grow the slot arrays as needed. A profile can carry hooks that attach an extension to each record, but no test runs the builders with such hooks. So nothing shows whether the working copy loses, doubles or leaks an extension. I want a regression test proving that, with hooks on every record type, both builders leave the allocator as they found it, for active and passive pressure and with and without a narrow area.

The existing tests in this fixture check the builders without hooks. One of them confirms that leftover state is released by the next builder, using N_DEBUG_ALLOC_BLOCK before and after. The hooks table, ERDDR_HOOKS, has an entry set for each record type: auflast, boeschung, schicht, profil and wand. With no hooks installed, a working copy that forgets to run init, copy or free on a slot costs nothing visible. That is the gap. The code paths I care about most are split, sub-layer creation and slot growth, because they produce records the caller never created. Those records probably go through the hooks differently from the originals.

To make a mistake visible, I let every hook own a real allocation. hInit gives the record an 8-byte ZAMMalloc block. hFree releases it and clears the pointer. hCopy frees the destination's block and allocates a fresh one. It does not carry over the source pointer, so every record keeps a block of its own. A copy that skips hCopy would then share a pointer and show up as a double free. A slot that never sees hInit or hFree would show up as a leak. I considered counting calls in static counters instead. The allocator is stricter, though: the block count catches leaks, and ZAMCheckAlloc also catches double frees and damage to blocks. I leave the two middle entries of each set NULL so the test exercises only init, copy and free. Templates keep the five record types from needing five hand-written copies.

The profile must reach every path. It has two layers (d 3 and 4) with n_sub 3 and 2, z_water 2 so the water table splits a layer, a slope, and a surcharge from a 1 to a_end 4. Wand.z_foot is 6, inside the second layer, so the foot probably splits there too. I run both aktiv values and b_narrow of -1 and 1. The -1 value probably means no narrow area and 1 a narrow one; I use SCOPED_TRACE so a failure names the case.

In each case, egh must return a positive count, and elh runs afterwards. After freeRes, N_DEBUG_ALLOC_BLOCK must be back to its value from before the loop. That baseline already includes the profile's own extensions. At the end, ZAMCheckAlloc must report 0. If this fails, the fix goes into the builders' working-copy handling, not into the test.